The paper editor's main window is stuck in its start-up form. It can only open a paper through the OPEN command: a file named on the command line (`scrivane [FILE]`) is ignored, a file dropped on the window does nothing, and there is no list of recently used papers. A workbook given the same way should be imported, and a test paper opened as OPEN does. When the window is resized, its controls should follow the new size instead of keeping the start-up layout. The window should also carry the program's icon. As things stand, the header doesn't even build.

Today the FormPaper class header is broken. The grid delegate pointer and the three typing-limit members, scoreLimit_, titleLimit_ and the six itemLimits_, sit after the class's closing brace, at namespace scope. TellMarkRange is declared among the data members rather than with the other private helpers. In the source file, typinglimit.h is included inside the anonymous namespace. I move those four members back into the class next to DataGrid1_ and Timer1_, put TellMarkRange with the validation helpers, and have the include at file scope, outside the anonymous namespace, so TypingLimit is the real scrivane type. The MainMenu forward declaration and the Paper() accessor move only for grouping.

The feature side is about getting files in. I want a single public entry point, OpenFile, that the command line, a drop and the recent list all call. A test paper goes down the OPEN path and any other workbook goes down the IMPORT path. The alternative is to have each source call the paper or interchange commands itself, which would copy that routing three times. From main, the call runs through a zero-delay single-shot timer once the window exists, so any message the open raises has an owner window. The path is made absolute first.

The recent papers need somewhere to live between runs. I give the FormPaper a RecentPapers member built from seams_.platform.SettingsFile(). On the desktop that is a config file under the user's generic config location. The test platform points it at its own folder so tests never touch the user's settings. The default in the platform seam returns empty, which keeps the list for the current run only. Member order matters here: seams_ is declared well before recent_, so the reference is bound when the initializer runs. Choosing an entry goes through OpenRecentPaper, which probably also has to cope with a file that has since vanished.

For resizing I add a resizeEvent override and a LayOut(windowWidth) helper. I remember the window size and scales after the start-up layout in startSize_, startScaleX_ and startScaleY_. laidOut_ records the size the controls currently fit, so a repeated event of the same size can skip the work. The command buttons shrink with the window, so the icon fitting now works out the room left after the frame, the gap and one caption line, and no longer steps the size down against sizeHint. Its floor also drops. SetAnswerMode and ShowOptionF are needed by the menu wiring. Their exact callers still need a look.

Tests should pin down several things. OpenFile should route a .tpf to the open path and a workbook to the import path. A paper that is opened or saved should show up in the recent list and survive a new FormPaper built on the same settings file. An empty settings path must not write anything. After a resize, the controls should sit where LayOut puts them for the new width and return to the start-up layout at startSize_. A command icon should never come out smaller than the smallest allowed side.